The language server holds its single mutex while it works out which line a document belongs to and which trains sit beside a line. That means listing folders and checking files on disk. On a slow or network drive, every other request and every edit waits behind that disk access. The disk should be consulted without the lock, and the lock held only to read which documents are open. The result must not change: names compared percent-decoded, underscores in line names honoured, and the editor's own spelling of URIs kept.

Today `line_of_document` and `line_group` take the whole `DocumentStore` together with the `FileSystem`. Their only use of the store is to ask whether a URI is open (`is_open`) and how the editor spelt it (`open_uri`). `FolderLines` and `is_open_or_on_disk` do the same. Because the server passes its live `documents_`, every caller has to hold `mutex_` for the whole computation. That covers `schedule_line_of`, `check`, `open_partners`, `documents_actions` and `write_documents`. The computation lists the folder and probes paths through `fs_`, so disk latency is spent under the lock.

My fix is to split the two inputs. I am adding a small value type, `OpenUris`, built from a vector of URIs and keyed by the percent-decoded form. It answers `is_open` and `open_uri` the way the store does now, and the line functions take it instead of the store. `DocumentStore` probably needs an `open_uris()` that copies its URIs into one, since the tests call it. The server gets two helpers, `line_of` and `group_of`. Each takes the snapshot under the lock, releases it, then does the disk work. I considered a finer lock or a separate mutex around the file system. A snapshot is simpler, and it lets the pure functions stay pure with no locking inside them.

The cost is that the snapshot can go stale while the disk is read. Each caller therefore re-checks what matters once it takes the lock again. In `check` I copy the line URI out under the lock, compute the group unlocked, then relock and look `key` up in `lines_` again, returning if it has gone. `documents_actions` checks `documents_.is_open(uri)` only after relocking. `open_partners` computes the group first and then takes the lock to collect what is open. `write_documents` resolves the line, rejects a URI that is not a train description or not a file with `kInvalidParams`, and finds the parent folder, all before locking. `schedule_line_of` now locks only to record `lines_[key]`.

`OpenUris` must compare decoded forms while returning the editor's spelling. `line_group` relies on this when it sets `group.line_uri` from `open_uri(...).value_or(line_uri)`. Mixed-case escapes such as `%C3%A0` against `%c3%a0` must still match. `open_uri` is also what yields the spelling the editor used for a document it has open.

The existing tests in this file should keep every assertion and just pass `documents.open_uris()`. They then pin down that the refactor changes nothing. Train gathering and ordering beside a line still hold, and so do an empty group for an unknown line and `nullopt` for an unrelated document. Line names containing underscores still resolve, with the fallback split on the last `_` when no line exists. Percent-decoded names are still compared correctly, and the original spelling comes back in `line_uri` and train URIs.